Converting UTF-16 text to code page 932 on the glibc build is slow when a page holds a lot of Japanese. Each run of non-ASCII characters goes through iconv, so a typical page calls iconv again and again for the same few thousand characters. We want this conversion to be much cheaper on large pages. The output must stay byte-for-byte the same: the same bytes as the Windows build, the same Latin-1 folding and JIS forms, and "?" for anything code page 932 lacks or for surrogates.

Today Utf16ToCp932 walks the text unit by unit. ASCII is copied directly. Surrogates, paired or lone, become a single "?". Units with a fixed mapping from FixedCp932 (the best-fit Latin-1 folding and the WAVE DASH family) are written from that value. Everything else starts a run: the loop extends the run while NeedsIconv holds and hands the whole run to the thread-local Iconv through ConvertRun, which writes at most two bytes per unit and gives "?" for anything unmappable. Japanese text is mostly such units, broken up by ASCII punctuation and tags, so iconv is called once per run. Each call pays iconv's setup and per-call overhead, and it converts the same characters over and over across a page and across pages.

The number of possible inputs is small. Every BMP unit outside the surrogates maps to either one byte or a lead/trail pair, so the result fits in a uint16_t: below 0x100 for one byte, lead << 8 | trail for two. I plan a per-thread table of 0x10000 entries that fills lazily. On the first lookup of a unit I ask FixedCp932, fall back to ConvertRun on that single unit, and store the code. Later lookups are just array reads. I prefer this to building the whole table up front, because that would mean about 60,000 iconv calls per thread before the first page is converted. It also beats widening the run heuristic, which would still leave iconv in the hot loop.

The sentinel for "not yet converted" has to be a value no real result can take. I use 0xFFFF. Its lead byte 0xFF is not a lead byte in code page 932, so no unit should ever map to it. Any unmappable unit gets the "?" that ConvertRun already produces, so it is cached as 0x3F and never looks unknown again. If ConvertRun writes one byte, I store that byte. If it writes two, I combine them. Using ConvertRun for a single unit keeps the exact behaviour of the current path, including its handling of errors. Surrogates never reach the table because the loop still catches them first, so their entries simply stay unknown. ASCII is also handled before the table lookup, as now.

With the table covering fixed and iconv units alike, the main loop loses its FixedCp932 branch and its run-scanning branch. One lookup writes either one or two bytes. The output buffer still reserves two bytes per unit, and that bound still holds. NeedsIconv and Utf16ToCp932Converter have no remaining use, so they go. The thread_local moves to the table, which now owns the Iconv. The comment on ConvertRun should stop calling it the hot path, and the file header should say the conversion goes through a table. The table costs 128 KiB per thread that converts, which seems acceptable.

The callers in the charset code are changing alongside this. The UTF-8 path copies ASCII runs straight out, and its writer no longer flushes when empty. That fits with this change, since Utf16ToCp932 will then mostly see non-ASCII units. The EUC path is probably similar, but it doesn't depend on the code here.

Tests should pin down that output is unchanged. Mixed ASCII and kana/kanji should produce the expected Shift_JIS bytes. WAVE DASH and its kin, plus folded Latin-1, should keep their fixed bytes. A character missing from code page 932 should give "?". A surrogate pair and a lone surrogate should each give one "?". Converting the same text twice on one thread should produce identical bytes, which covers the cached path.